Qt's own dialogs and standard widgets in Quelbrix, such as file choosers, message-box buttons and context menus, appear in English while the rest of the program is in German. They should show in German too, so the interface is consistent for German-speaking users.

Right now main sets the C locale from the environment, names the application, sets the window icon and installs the settings store and UI. Nothing loads Qt's translation catalogues, so every string that Qt supplies itself stays in English. I want one shared helper that installs German translators on the QApplication. main calls it right after setApplicationName and before any window exists. The test harness's ensureApplication calls the same helper, so tests see the same German dialogs the program shows. A second copy of the loading code in the tests could drift, which is why both sides go through the helper.

The helper has to cope with a missing translation file. It probably should fall back to English quietly rather than fail. Tests should check that Qt-supplied texts come out in German. The helpers that drive the folder chooser in tests probably need a look, since button and item texts may now differ.